Three places in the router tests carry the same copy of "send a page call without waiting and hand back a future for its answer": the shared harness's call method and two test files. Any change to how a page call is built has to be made three times. There should be one shared way to fire a call and get its answer later. Harness::call and those tests should keep behaving as they do now.

Today Harness::call builds a shared promise, wraps its set_value in a PageCall, passes that to command_router, and returns nothing when the router does not know the name. Otherwise it waits up to 30 seconds and gives back the answer, or an Answer saying "no answer in time". The command router test file and the library lane test each have their own send that builds the same promise and PageCall. They call EXPECT_TRUE on command_router's result and return the bare future. The logic is the same each time; only the reaction to an unknown name differs.

I will put a free function in the fixture's header next to Harness. It takes a RouterSetup, a command and the arguments JSON, and returns an optional future: empty when command_router declines the call. Keeping "unknown name" as an empty optional, not an assertion, lets Harness::call map it to nullopt as before, while the test files wrap it and keep their EXPECT_TRUE. On an empty result they return a default-constructed future. A test that then waits on it will hit an invalid future, but the failed expectation already marks the test. The library lane test needs to include the router fixture header. The existing tests stay the check: the save-ordering test with waiting dialogs, and the library lane tests, should still pass.